When a game definitions file path actually points to a folder, reading it can make the stream buffer throw, and that exception escapes the line reader and can bring the program down. Loading should not crash in that case. The read should just fail like any other input error, so the caller sees a failed stream and can report a bad file cleanly.

Today `readLine` pulls characters straight from the `std::streambuf` with `sbumpc`, stopping at end of file or at a newline and keeping at most `kMaxLineLength` characters. Because it talks to the buffer directly instead of going through the stream's formatted or unformatted input functions, nothing catches exceptions. On a directory, the buffer's underflow can throw. The istream sentry and exception mask would normally turn that into badbit, but they never run here, so the exception propagates. I'll wrap the read loop in a try/catch on `std::exception`. On a catch it sets badbit on the stream and returns false, and I'll document that in the function comment.

I also want `readLine` to return false right away if the stream is already bad, so callers looping on it don't keep poking a broken buffer after the first failure. A partially read line at the point of failure is simply discarded. Callers probably already check the stream state after reading, but that still needs a look, so the bad state reaches the user as an error and not as an empty definitions set. A test should open a directory as the input and check that loading fails without throwing, with the stream bad. It should also confirm that normal files, including CRLF lines and overlong lines, still read as before.